The GUI stress driver declares "cannot connect … through the dialog" even when the connection goes through, because it checks the interface list right after the dialog closes. Its once-a-minute table action also hits tables that are hidden under tabs. The run should wait for the connection and only act on tables the user can see.

When connecting through the dialog, the code clicks ok or closes the dialog and then immediately compares getSysInterfaceVector().size() against before. The request probably leaves from the event loop once the dialog is closed, so at that moment the vector has not grown yet and the check fails. I'll pump the loop with turn() in a loop timed by QElapsedTimer. It stops as soon as the size exceeds before, or after 60000 ms. The existing failure check then stays as the final verdict. A fixed sleep would either waste time or still be too short.

The everyMinute timer picks crate[typed % crates] blindly. With tabs, that table is often not visible and its viewport has an empty rect, so clicks and edits land nowhere. I'll scan every crate instead and keep a table that isVisible() with a non-empty viewport rect. If none qualifies, t stays null and the existing early return handles it. A test should confirm that a dialog connect is counted as success and that only the current tab's table is driven.